The main window's skin selection does nothing in the desktop view: picking a skin by name has no effect and the choice is not remembered. Choosing a skin should switch to it, looking it up in the user's data folder, and persist the choice in the app settings so it survives restarts.

In CDesktopView::createMainWindow the window gets its title, the close guard and the player panels, but nothing tells it how to act when the user picks a skin by name. The window probably already has a setter for that hook that nobody in the desktop view fills in. The logic to find and apply a skin probably lives in the skin folder helper, SelectSkin, which needs a settings store, the data folder and the skin name. I am wiring a lambda through setSkinSelector rather than teaching the window about settings or folders, so the window stays unaware of the app layer.

The lambda builds a fresh app::SettingsStore on each call instead of holding one, so it captures nothing and cannot outlive what it points to. It returns whatever SelectSkin returns. I still need to check that SelectSkin's return type matches what setSkinSelector expects. I also need to check how an unknown name is handled. A test should select an existing skin and confirm the setting is stored, and select a missing name and confirm the stored setting stays as it was.